Converting a large dictionary file into its temporary list currently keeps the whole compressed file, the whole decoded list and the final write all in memory together. For big lists this roughly doubles peak memory for no reason. The decoded text should go to disk as it is produced, and memory should not grow with the size of the list. The existing guarantee must still hold: nothing appears under the list's name unless every byte decoded and passed its checks. A failed conversion must leave nothing behind in the list folder, not even a scratch file.

Today writeList does everything in one call. It builds the scratch name from tempListPath plus a mkostemp suffix, creates the file with O_CLOEXEC, loops over write while retrying on EINTR, closes the file, and renames it over the final name. If anything fails it unlinks the scratch file. The caller in convert first runs diz::decode into a std::string called plain, and only then calls writeList. So the entire decoded list has to sit in memory before any byte reaches the file. That is the cost I want to get rid of, now that decode can hand its output to a sink in pieces through a single 1 MiB buffer.

The natural fix is to split writeList into three steps: begin, write and commit. I'll put them on a small ListWriter class that owns the fd, the final path and the scratch name. A callback-shaped writeList would also work, but the decoder already takes a sink, so the caller only needs an object whose write can be called from a lambda. A class with a destructor also gives me cleanup without having to track failure flags. If decode fails partway, or the sink returns false, or the caller simply returns, the destructor's abandon closes the fd and unlinks the scratch file. Keeping writeList as begin && write && commit preserves its behaviour for existing callers. The class must be non-copyable, since it owns an fd.

There are some edge cases to handle. write before begin, or after a failure, has to report an error rather than write to -1. A failed write should abandon at once, so later calls fail cleanly and no scratch file lingers. commit must clear fd_ before calling close: if close fails, abandon must not close the same fd a second time, though it still needs to unlink the scratch file. After a successful rename, scratch_ is cleared so the destructor does not unlink the freshly named list. Calling begin again on a writer should abandon any previous attempt first. Inside the member function, write now collides with the POSIX call, so the system call needs ::write.

In convert, the writer is begun before decoding, the lambda forwards each piece to list.write, and commit happens only if decode succeeded. The folder is prepared before decoding now, which is a small change in ordering. The header comment should describe the piecewise writer and its rule that nothing is named until commit.

For tests, the library test should check that after failed calls the list folder holds nothing except the one good list, rather than only checking that specific names are absent. That catches scratch leftovers. The decoder tests should cover a sink that stops early and pieces whose boundary falls inside a separator.